The search-column drop-down on the main form fills itself from its own hard-coded list of names and picks its default by a fixed position (index 3). That list can drift from the columns the search actually accepts and from the database schema. The drop-down should offer exactly the columns the search accepts, under their schema names, and still start on Rockname even if that list is reordered.

Today Form_Load adds six literal strings to Combo1 (Geologist, Date, Location, Rockname, Doziro Sample#, ID), sets the edit text to "Rockname" and the current index to 3. SearchStatement::isSearchColumn checks against a separate literal array, and that array lists Date and Location in the other order. So there are two lists of the same columns that already disagree on order, plus a third copy of the names in the schema. The index 3 is right only by accident of where Rockname sits. Renaming a column or editing either list would quietly break the combo or its default.

I'll make the combo iterate SearchStatement::kColumns, which becomes schema::Column values exposed on the class, and take the display text from schema::columnName. I'll find the default's index by looking up Column::Rockname in that same list, not by fixing a number. That way there is one list and the names come from the schema. I need to check what positionIn returns if a column is missing, because setCurrentIndex should not get a bogus value. The item order may change to match the search list, and that is fine. A test should check that every combo entry passes isSearchColumn, that the counts match, and that the starting selection reads "Rockname".